Every file opened in the player starts a fresh child process to play it. That makes each track change pay for loading GStreamer plugins and building a pipeline from cold. Track changes should again cost about what they did when files played in the player itself. Decoders must still stay out of the window's process, and the memory a child gathers, such as FFmpeg's libraries, must still be given back from time to time.

Today Open always calls Close first, which ends the child. It then takes a new child for every file, so each track starts with cold plugins. I want Open to keep the running child when the channel is running, the stream did not break off, and the child has opened fewer than TracksPerChild files (50). Any other case goes through Close and TakeChild as before. A counter, tracks_, counts opens; Close resets it to zero. I would rather cap files per child than end the child on every file, because that bound still returns memory periodically without paying start-up cost on each track.

There are edge cases. An unplayable path must now Close explicitly, since the child may still be alive. An open that fails must Close rather than just kill the channel, because the failure may have left a pipeline running in the child. A broken stream in Play Closes before reopening, though Open would not reuse the child anyway, since it sees broken_ still set. The header comment and the test also need to change: successive files should play in the same pid, and no GStreamer library should ever be mapped in the player.